When the serial monitor's saved port no longer exists, for example after a USB adapter is unplugged or renumbered, opening the monitor just fails with a message and closes. It should let the user pick another port and open that one, the same way transfers already do. Other failures, such as a port in use or permission denied, should keep showing their explanation.

Today MonitorDialog::openSerial calls monitor::openMonitorPort inside worker_->openPort. It keeps only the failure message, shows it and returns false. The MonitorPortOpen result carries no sign of why the open failed, so the dialog cannot tell a vanished device apart from a busy or refused one. The transfer side already has openTransferPortOrChoose, which reacts to a missing port by showing the port dialog and retrying. Rather than write a second retry loop for the monitor, I want MonitorPortOpen to report portMissing, taken from the opener's PortOpenError.missing. The monitor can then map its result into a serial::OpenedPort and go through the same helper.

The test for openMonitorPort needs two cases. An error with missing set must give portMissing true and still carry a failure message. An error with only inUse set must leave portMissing false, so a busy port never brings up the dialog. The old single-argument openSerial should stay as a wrapper with no chooser, so existing callers behave as before.